When the Quick Open box is open and the main window is resized, the box stays where it was first placed. It can end up off-centre, too wide, or hanging outside the window. It should keep its proper place over the window while the window changes size.

QuickOpen already has an event filter, but today it only watches m_txtQuickOpen for key presses. Nothing tells the popup when m_window changes size. The box is probably positioned by place() once, when it is shown, so a resize afterwards leaves it at stale coordinates. The fix is to install the same filter on m_window in the constructor. In eventFilter, on QEvent::Resize from the window, I call place() again. I would rather reuse the existing filter than add a separate resize hook on the window class. That way QuickOpen handles its own geometry and the window needs no knowledge of it.

I only reposition while isVisible(), since a hidden box has nothing to move and is placed again when next shown. The check must not consume the event. The code then falls through to the key handling, and the window still gets its resize. A test should show the box, resize the window, and check that the box geometry matches what place() gives for the new size.